The sources now sit in folders by role, with core logic, application setup, windows and widgets each in their own place. This sample-content test still includes the bank-checking, question-bank, splitting and text-file headers by bare file name. Those names no longer resolve once the flat layout is gone. The test should name each header by its folder-qualified path, so readers can see it depends only on core code. Its formatting should also follow the project's current style. What it checks, and which sample files it reads, must not change.

Today the test pulls in bankcheck.h, questionbank.h, split.h and textfile.h as if they lived next to it. After the reorganisation those four belong to the core layer. Other tests are moving to the same scheme, for example core/category.h, app/mainwindow.h and windows/updatewindow.h. I could instead put every source folder on the test target's include path and keep bare names. But that hides which layer a test leans on, and it invites clashes if two folders ever hold a header with the same name. So I write each include relative to the source root, with the core/ prefix. The build setup probably has to expose that root to the test targets, and that still needs a look. This test needs nothing outside core, which is worth keeping true.

While I am in the file I also bring it in line with the formatter. The loop in textFiles lists the candidate files "0wx.dll", "0wa.dll", "02x.dll", "02xc.dll", "bazad.txt", "bazat.txt" and "userdata/testy.rav". That line and the ffprobe argument list in films both run past the line limit, so each wraps onto a continuation line. The long sum in the QVERIFY that counts films used across the choice banks now breaks after each + and after the >, leaving the 0 on its own line. That matches the style the formatter applies elsewhere.

None of this changes behaviour. The same files are probed, ffprobe gets the same arguments with the same 60000 ms wait, and the same fields are summed and compared against zero. I need to confirm that the multi-line expression inside QVERIFY still parses as one argument. It should, since the wrapping adds no top-level commas. The test to pin this down is simply this one building against the new layout and passing exactly as before.